The string fuzz harness only exercises the string primitives and STR_REPLACE. Text box wrapping and rendering are untested, although they use the same inputs and are easy to get subtly wrong: dropped or reordered words, lines wider than the box, stray blanks, a wrong image size, or missing runtime errors for degenerate sizes. I want the harness to check these against the documented behaviour as well.

A related problem: once a harness enters the shared scratch folder, the working directory stays changed. The fuzzer's own relative corpus paths then resolve wrongly between inputs. The previous directory should be restored after each input.

Today the harness builds references for the string functions from the four primitive rules and runs CheckReplace only where the rewriting is sure to end. Nothing touches TEXT_BOX_STRING or TEXT_BOX_RENDER, so the text box code is never fuzzed. The shared scratch-folder helper, EnterScratchFolder, makes a temporary folder on first use and changes into it for good. The harnesses that call it never return to where the fuzzer started. The fuzzer keeps relative paths to its corpus folders, so it needs the original working directory between inputs. I want a scoped object instead: it remembers the current path, changes into the scratch folder, and restores the previous path in its destructor. The folder is still made once and removed at exit. The three harnesses that now call EnterScratchFolder switch to a local of this type, and the string harness uses it too. Rendering needs the headless window, and probably a scratch working directory as well.

For the text box I take the size from B. The first byte modulo 82 gives the width and the second byte modulo 42 gives the height. If B is too short, the default is 40 by 30, the program's own box size. The scroll amount is rt::ValInt of C. Width 0 and 1 then occur often, and so does height 0. Those are exactly the cases that must fail: a width below 2 must stop wrapping with runtime error 1, and a height below 1 must stop rendering with runtime error 7. fuzz::ExitCodeOf and ExpectExit express this directly, and if wrapping did not succeed there is nothing further to check.

I won't write a full reference wrapper. It would just copy the algorithm and its choices about where to break. Instead I check properties. Every line between CR LF separators must be non-empty and no wider than the box. It must not start or end with a blank and must not contain two blanks in a row. The word sequence must also be preserved. Words are the pieces between " " and CR LF, with empty pieces dropped. A lone CR or LF stays inside a word, which is deliberate so that stray control bytes are not treated as breaks. A word longer than the width is expected as pieces of w − 1 bytes, each followed by "-", until at most w bytes remain. BoxWords relies on w being at least 2, which the early return guarantees. At w = 2 the pieces are single bytes with a hyphen.

For rendering I check that the image is w × 8 by h × 8. The pauses the renderer makes must be answered so the run never blocks, and I still need to look at how the headless platform handles that. I destroy the image with IMAGEDESTROY2 even when it is null, after a failed render, so I need to confirm that it accepts a null pointer.

The window only needs setting up once per run. If none is open, I call fuzz::Reset, open a 64 × 64, 32-bit screen with two pages through platform::ScreenRes, report a finding if that fails, and set page 1 as the working page. This is guarded by headless::WindowOpen so later inputs reuse the window. The header comment also has to describe the new text box checks next to the existing notes on STR_REPLACE.

The checks should catch a lost or repeated word, a hyphenation split at the wrong length, an overlong or empty line, doubled or edge blanks, a missing error 1 or 7, and a wrong image size. Restoring the directory should keep corpus loading and saving working across inputs.